When a channel list loaded by address is refused, the user cannot tell why, and the list on screen may be lost or left unclear. The wanted behaviour is that the list shown stays as it is and the reason for the refusal is reported. Alongside this, F5 should refresh the list being shown.

PlaySourceFile holds the names, addresses, heading rows and listTags for a list. Its keepsCurrentList flag covers only one case today: a drop that brings nothing to list, such as only pipes and devices, or folders without a playable file. When a list by address is refused, nothing in the struct says so, and nothing says why. That matters now because an F5 refresh of the shown list goes back to that address. I want a refused refresh to leave the current list alone and to report its cause. So I reuse keepsCurrentList for the refusal case and add a `refused` field of the ListProblem type, defaulting to None, so every existing producer stays as it is.

I include ListProblem.h and move the keepsCurrentList comment onto its own lines so it covers both cases. The code that builds a PlaySourceFile from an address probably needs to set both fields when it refuses a list. The caller, which probably reads keepsCurrentList, needs to show the reason. Tests should pin down three things: a refused address keeps the current list and carries a problem that is not None; a normal load leaves `refused` at None; and the empty-drop case still keeps the list with `refused` at None.